Exporting the protocol to the word processor blocks silently. The operator gets no sign of progress and cannot stop it. Text containing unpaired surrogates can also break the automation call. The export should report each step, allow cancelling between steps, and hand the word processor clean text.

Right now TWordExport::ExportToWord makes its automation calls one after another: create Word.Basic, maximize or minimize, open or create the document, insert the text, LineUp, TextToTable, FileSaveAs, and AppClose when saving. The only feedback is the hourglass. WordProtocolText hands the raw joined cells to Insert. I am adding an optional ExportProgress parameter that defaults to empty, so existing callers keep compiling. After each call it reports a step out of 8 in Save mode or 7 otherwise. It checks for cancel before the first call and between calls, but not after the last one, so a finished export can't be turned into a cancel. A cancel should end up on the same failure path as a failing call, but I still need to confirm how ThrowIfCancelled's exception reaches OnFailed. For the text, WordProtocolText's return value goes through OfficeText, which replaces unpaired surrogates, and the header comment should say so.

ExportToExcel takes the same progress argument, and because the export now runs on a worker, the form's save callback marks the panel saved asynchronously. It only does so if the rows haven't changed since the export started. Tests should pin down the step count in each mode, that cancelling between steps stops the remaining calls, and that surrogates get replaced.